In the reports hub, the "Evaluaciones" items "Evaluación Blanco" and "Evaluación por Instructor" still answer "En desarrollo", even though their filter screens now exist. Choosing either item should open its filter screen for the current company, the same way "Reporte General" already does. Users can then print a blank evaluation form, or instructor results, from the hub.

The hub opens a screen only when the item's screen name is registered in reportScreenFactories(). Names that are not registered fall through to the "En desarrollo" message. The two evaluation screens, TFiltroEvalBlanco and TFiltroEvaluacionInstructor, need nothing from the item except the context and parent. So I register them the same way as the other screens that take no arguments. Since that lambda is now repeated many times, a small screenWithoutArgs template should replace the copies. TFiltroContancia still needs args.tipo, so it keeps its own lambda. The blank form also relies on the capaTablaFiltroEvaluacionBlanco and report procedures being registered. The instructor one probably needs ObtenProgramacionesDeInstructor taken off the not-yet-written list; that still needs a look.

In the test, I turn the single theGeneralReportOpensItsFilterScreen case into a data-driven test with group, item and expected screen name. "Reporte General" uses an empty item, and the two evaluation items sit under "Evaluaciones". Each row should check that Hub::generate succeeds, that the screen opened has the expected name, that it received companyCode(1), and that no message was shown. The last check is what proves the item no longer reaches "En desarrollo". The polling rejects the screen, so the test does not block.